The game window always shows the bare application name, even once the game's localized string tables are available. The title should instead come from the game's string table, with a clear placeholder when that table is too short. The player's chosen language, music volume and sound volume from the options file should also be kept, so that strings and audio follow the player's settings.

Right now GetWindowTitle copies the given application name, or m_szAppName when none is given, into the output buffer. A comment there already says the localized title replaces this once the strings manager exists. The world also keeps no language or volume state. So I'm adding a LoadStringsFolder entry point that loads the tables for a language, with LANGUAGE_NONE meaning the current one, and then sends world event 21 so the shell retitles the window. I'm also adding members for the player's language (default 17, treated as not chosen) and for music and sound volumes (default 1.0, range 0 to 1). These let the load path apply the sound volume once the sounds manager is made.

The title rule depends on whether the strings manager exists. If it doesn't yet, the app name stays the title. If it exists but its table is missing or has fewer than two strings, the title becomes "MISSING GAME STRING !!!". Otherwise the title is string 1, and for the charset font type it is converted from font codes to characters. Every case still truncates to outSize. Tests should cover the fallback before load, the placeholder for a one-entry table, the localized title, and load failing when no language tables are found.